The preview-strip test in the file dialog suite records a snapshot of the strip (text lines, thumbnail rectangle, a full grab and the module's preview path) after every typed name, then checks them all after the dialog has closed. A failure is reported far from the typing that caused it. The "not a picture" preview-path check is tied to a fixed snapshot position that only lines up with `note.txt`, so it breaks silently when rows are reordered or added. I want each typed name checked at once, and every non-picture row checked for its preview path.

Right now the dialog callback loops from -1 up to the number of rows. It types each name and pushes a `Seen` record into a vector. Once `OpenImageWithPreview` returns, the test asserts the vector size, compares the first entry's lines to `na`, then walks the rows against `seen[i + 1]`. Last, it checks `seen[5].previewPath` against `dir.file(u"note.txt"_s)`. That literal 5 only works while `note.txt` sits at that position in `rows`. The table's intent, which rows are not pictures, is stated once in each row's null `thumbnail` and again in that magic index. The test also grabs the whole strip after every row, even rows whose `red` flag is false and whose image is never read.

My plan is to check everything inside the callback, straight after each `typeName`. The lines, thumbnail and preview state are then read at the moment they matter, and `SCOPED_TRACE(row.name...)` tags any failure with the name just typed. For the preview path I key the check off the row itself: whenever the thumbnail rectangle is null, the file is not a picture, so `previewPath` should equal `dir.file(row.name)`. That covers `note.txt` and any other non-picture row without depending on position. The grab moves below the `red` check, so only rows that probe pixels pay for it. The opening check becomes a plain expectation that the lines equal `na` before anything is typed.

I could keep the snapshot vector and just swap the hard-coded index for a search by name. But that keeps the deferred reporting and the unused grabs, and fixes only half the problem. Doing the checks inline is simpler, and the vector, the `Seen` struct and the size assertion all go away.

There are some edge cases. Everything inside the loop uses `EXPECT_*`, not `ASSERT_*`, so a failure never returns early from the lambda. That matters because the lambda must still reach `dialog->reject()`, or the modal call would not come back. The existing `ASSERT_NE` on the strip comes before the loop, and it can only leave the lambda before any typing happens. The null-thumbnail branch tests the actual rectangle `t`, not the expected one. If a picture row wrongly shows no thumbnail, it also gets a preview-path expectation. The thumbnail `EXPECT_EQ` already flags that case, so the extra check just adds context. The pixel probes beside and below the thumbnail stay at the same offsets and now read from a fresh grab. The final check, that `OpenImageWithPreview` returns an empty string after reject, stays as it is.